A centred picture that turns is given a reach of half its drawn diagonal, even when it is a glow whose outer texels are all but clear. The sun's halo on the main menu is one. Each frame it marks a much larger square as changed than the glow can alter, and the screen redraws more than it needs to. The reach of such a glow should shrink to the part that can actually change pixels. It must still never let a turned draw land outside it, at any angle, size or scale.

Today the image reach test paints each case's picture opaque, places and sizes it as the case says, and turns it through its angles. At each angle it asserts that no pixel lands outside the rectangle the screen reports. Every case is opaque all over, so the test only pins the half-diagonal square. It cannot tell me whether a tighter reach for a glow is both correct and actually tighter. I am about to make centred reaches look at the picture's texels. Texels of alpha 8 or less leave a blended pixel as it was, so the reach can stop at the farthest texel that is not that faint. The test has to cover that.

I want a glow option on the case, defaulting to 0 so the existing cases stay opaque. After painting, I rewrite the alpha of each texel by its distance from the picture's middle. Texels beyond the radius alternate between alpha 0 and 8 by the parity of x plus y. That checks that 8 itself counts as clear, not only 0. A ring of texels just inside the radius is set to exactly 9, and anything farther in keeps its painted alpha. That pins the threshold from the visible side as well: if the reach treated 9 as clear, the ring would draw outside and the per-angle check would fail. The texels are written through GetBits, so I need the DDImage header. I also need to call BitsChanged afterwards, because the visible extent is probably worked out once and remembered against the picture's change count. Without that call a stale value could be used.

Two glow cases cover the shapes that matter. The first is an even 80 by 80 picture scaled up by 1.2. Drawn larger than its texels, its glow is where a reach counted in texels would most likely fall short. The second is an odd 61 by 47 picture scaled down to 0.8, where the turning point sits half a pixel off the middle and the rounding margin has to absorb it. The distance uses texel centres, measured from half the width and height, so the odd case's off-centre middle is exercised too.

Proving the reach never draws outside is not enough; a reach left at half the diagonal would pass that trivially. So for glow cases only I add an expectation that the reach's width is less than the diagonal, times the scale when it is above 1, minus a few pixels. Using the larger of scale and 1 keeps the bound honest for the upscaled case and loose for the downscaled one.

Elsewhere, the main menu's sun draws its halo through this reach, so its drawing has to be clipped to the same rectangle for whole and partial redraws to agree. The menu redraw test's halo fixture also needs clear texels beyond a ring so that path is exercised. Those belong with this, but this test is what pins the reach itself.